Widget roles that the style sheet keys on are set in several different ways across the dialogs: some code writes the "role" property directly, and the form buttons use a generic look helper. A role set after a widget is polished may not restyle it. Every role should be assigned one consistent way that reliably applies the matching style.

Right now `MyDialog::cellOf` writes the "role" property straight onto the error label with `setProperty`. `addFormButton` calls `AppStyle::setLook(button, "role", role)`, which passes the property name as a loose string. A bare `setProperty` does not make Qt re-evaluate style sheet selectors on a widget it has already polished. Whether a rule such as errorText takes effect then depends on when the widget is first polished. That is fragile. Repeating the "role" string at each call site also means a typo would drop the styling without any warning.

I'll give AppStyle one role-specific helper that sets the property and repolishes. Every call site should go through it, including the other dialogs, modals and panels, some of which still need the app_style include. One edge case is that repolishing can reset a palette that was set after the role; the SalesInfo button already shows this. A test should check two things: after the role is set, the widget reports that role and picks up the matching style rule, and a palette set before the role is kept.